The bench mode reports only one start-up time, from the tool's start to the first frame, so a slow start-up gives no hint of where the time goes. The report should break that total down by loader: scene files, images, shaders and audio, plus the remainder.

Right now runBench records one number, the milliseconds from toolStart to the end of frame 0, and formatBenchTable prints it as the start-up line. To split it, each loader adds its own elapsed time into a shared per-phase table. The other loaders wrap their entry points, such as loadXsiScene, createShaderProgram, decodeImage and upload. In startShow, the audio work (initAudio, playMusic("biisi.mp3"), seekMusic(0)) has no single function to time, so I put it in a braced block with a ScopedPhase for StartupPhase::Audio. The block must end before return true. I only need to time the loaders, because the "rest" (window, GL, targets, first frame) is worked out as the total minus the measured parts.

Nested or repeated calls add up into the same phase, and that works for images as long as decodeImage and upload never nest. The rest figure should never come out negative. A test of formatBenchTable with a fixed StartupFigures should check that every part is printed and that the remainder is correct.